The STL and OBJ fuzz harnesses each carry their own private copy of the "is this mesh well formed" check, and the two copies are already worded differently. The STL harness should judge loaded and round-tripped meshes by the same rule as the other fuzzers, so a mesh that passes or aborts in one harness does so in all of them.

Today the STL harness has its own wellFormed in an anonymous namespace. It rejects a mesh whose m_indices are empty or not a multiple of three, whose m_normals count is not one per triangle, or that has any index at or beyond m_vertices.size(). It runs this on the first load and again on the reloaded copy after saveMesh. The OBJ harness has a near twin, checkMesh, that aborts directly and also tests m_vertices for emptiness. That extra test is redundant: non-empty indices that are all in range already imply vertices exist. Still, two hand-written copies will drift. I am moving the rule into a shared fuzz header that both harnesses include, and deleting the local helper here.

The shared check has to cover the same conditions as the local one, and I need to confirm that so the STL harness does not quietly get stricter or looser. The call sites stay as they are. The first load aborts if the check fails. The reload aborts on a load error, a failed check, or a change in m_normals.size(). I am keeping that normals-count comparison local on purpose. The OBJ side compares topology instead, and STL's save/load probably does not keep index layout identical.